When a command such as "set savecfg path=…" refuses a report folder or file, the error message names the user's path but gets cut off at the 255-character limit of the product's own messages. Long paths should appear in full so users can see which path was refused.

Today these error lines go through CUtility::ErrMsg, which keeps the product's 255-character limit. Messages of this program's own, such as "Report Folder … Is A Symbolic Link Of Another User; Not Used." and probably the "Report File … Is Not A Regular File; Not Written." refusal, embed a user-supplied path and lose its tail. Raising the limit inside ErrMsg would change every product message, so I'd rather add a narrow entry point, ErrMsgWhole, taking a std::string and printing "ErrMsg: " plus the text through Output. Passing the text as a %s argument also means a path containing a percent sign is printed as it is, not read as a format.

Each caller that embeds a path needs to switch to the new entry point, and I still need to check that none are missed. While touching this header, I'll drop its local SmartAttribute declaration and include lib/OrvSmart.h, where the table now lives. A test should build a folder path well over 255 characters and check that the refusal line comes back whole.